In word mode, the spell command lists each misspelled word's suggestions in plain alphabetical order, so the likeliest correction can end up after weaker ones. For "kit" it prints "kat, kot" even though "kot" is a closer match. Suggestions should come ranked, best guess first, so users see the most plausible fix at once.

Today word mode prints "kit: kat, kot". That looks like the alphabetical suggestion list, the same ordering the fixture runner checks through the .sugg files. The spell dictionary is gaining a ranked order next to it: spell_dict_suggest takes a SuggestOrder, and the fixture tests will check a .ranked list alongside the alphabetical one. I want the command to ask for SuggestOrder::kRanked. For the "kit" case the result should become "kot, kat". I keep the alphabetical order available rather than changing it underneath, because other callers probably still depend on it. The fixture .sugg files also pin that order down.

The command test should pin the new order: "kot: ok", then "kit: kot, kat", then "qqqq: no suggestions". The exit status stays 1 when any word is misspelled and 0 when every word is fine. The list-mode test prints misspelled words only and needs no change. I still need to check where the command calls the suggester and switch that one call to the ranked order.